The program state is one flat bag: the logbook's table store, its open handle and the working record sit loose beside the UI, the working directory and everything else. As a result, every dialog and helper needs the whole state even when it only touches the logbook or only needs the screen and a folder. I want the logbook's pieces held together as one part of the state, so that code working with the logbook, and its tests, can reach it as one unit.

Right now State carries store, logbookHandle and work as separate top-level members. Anything that reads or writes a reception goes through s.store with s.logbookHandle and copies into s.work, as UntagAll does when it clears the tag. I am grouping these three under a logbook member (store, handle, work), so the old top-level names go away and every user has to follow. I could keep forwarding aliases on State to shrink the churn, but then the flat names would stay alive and the grouping would mean little. So every test and source file moves to s.logbook.store, s.logbook.handle and s.logbook.work. In this test that covers the reference to the store, the handle used for the count and index checks, the working record the browser would fill, and the insert of the sample 6070 kHz record before the results-browser run.

The same reshaping lets ReportFileDialog take just the UI and the working directory instead of the whole State. Test fixtures probably no longer need to call BuildCharacterSets before OpenLogbook, though that still needs a check against how State is built. The behaviour must not change. This test still has to find " LOG has been saved ", exactly one record, and the edited copy saved as new alongside the original. The other suites that insert through the logbook (store faults, nesting, exports, imports) must still pass, with store faults and nesting unchanged apart from the renaming.